Run reports reach the GUI, console and validator as bare strings. Each consumer has to decide whether a line is a warning by checking whether it starts with "警告：". That check is brittle. Lines should carry their severity explicitly, so the main window's log can show warnings and errors differently from ordinary progress.

Today the GuiRunReporter's AddLine takes a std::string. It queues a RunReport that holds only the kind, the text and the counts. By the time the GUI thread drains the queue, it cannot tell a warning from a progress line without re-parsing the prefix. The console reporter and the collecting reporter rely on that prefix too. I'm moving the interface to a ReportLine that carries a severity and the unprefixed text, with Rendered() producing the log form.

In this header, RunReport gains a severity field defaulting to Progress. Its text stays the rendered line, because the log still shows the marked form. I put severity before text so the brace initialisers in the reporter read kind, severity, text, done, total. Progress reports pass Severity::Progress explicitly. RunLine and the other sinks must accept a severity. Every generator call site has to wrap its path message with ReportLine::Progress. A test should pin down that warnings are reported with Severity::Warning and raw text, that only the rendering adds the prefix, and that the next line is Progress.